The check that only RDP-splitting modes name a worst-stretch setting currently loops over every other mode, including modes that share no work between settings. It should cover only the other work-sharing modes, so the test says exactly what it means.

In `NamesWhereTheWorstStretchOfRdpSplits`, the loop runs `SearchSession::measure(0.0, 100)` for every mode whose `shared_work` is not `SharedWork::RDP_SPLITS`. It then expects `worst_segment_setting()` to be NaN. That set also takes in `SharedWork::NONE` modes. The point being made is a contrast between RDP splits and the other ways of sharing work between settings. Modes that share nothing are a separate matter and probably belong in their own check. I'll tighten the `test::modes_where` predicate to drop `NONE` as well, and add a short comment saying these are the other sharing modes. I'm keeping the `modes_where` table filter rather than listing modes by hand, so new sharing strategies are picked up on their own. One thing to watch is that if no mode fits the narrowed filter, the loop runs zero times and passes without checking anything. I still need to confirm the table has at least one such mode.

Alongside this, `simplify_rdp` goes out of the library API and into the test helpers as an inline function. It stays a thin mask over `rdp_kept_points`, which now carries the documentation on epsilon handling. The helper header needs `<span>` and `quillmere/rdp.hpp`, and the test files that use it need `using quillmere::test::simplify_rdp`.